The index map keeps two hash tables next to its entry list: one from each key to its entry's position, and one from each case-folded item text to its item number. Each table holds its own QString per key plus per-node hash overhead, on top of the text the entries already hold. For large indexes with many keys and items, that overhead is probably a real share of memory. I want the map to find entries and item numbers with less per-key bookkeeping, while behaving exactly as it does now: exact, case-sensitive keys, first-met item order, and stable item numbers.

Today `IndexMap` keeps `entries_` as a vector and finds them through `positions_`, a `QHash<QString, size_t>`. Item numbers come from `itemNumbers_`, a `QHash<QString, int>` keyed by the case-folded item text, where the next number is simply the hash's size. Each `Entry` already carries its `key`, so every key is stored once in the entry and again as a hash key. The item texts have no list of their own; they live only inside the hash. `add`, `set` and the four-argument `addItem` each repeat the same lookup/insert/push_back pattern, and `get` and `items` each repeat the same constFind.

I want to replace both hashes with `support::TextNumbers`. As I understand it, it stores only `uint32_t` slot numbers and asks a callback for the text at a slot when it needs to compare. Keys are then read back from `entries_[at].key`. Item texts need their own store, so I add `foldedItems_` as a vector, and an item's number is its index in that vector. I choose this over keeping `QHash` and just trimming the key type, because the entries already own the strings, and a table of small indices removes the per-node overhead. Two private helpers keep the call sites short. `positionOf` returns the position, or -1 for a missing key, as `int64_t`. `entryFor` finds or appends an empty entry and reports `added`. `add`, `set` and `addItem` all use `entryFor` and then fill in the fields.

The order of `find` and `push_back` matters. I pass the current `entries_.size()` (or `foldedItems_.size()`) as the slot for a new key, and append only after `find` returns with `added` set. So `TextNumbers` must not call the callback on that new slot before the append. I still need to check that in its implementation. References are the other hazard. `add` holds `Entry& e` and then calls `itemNumber`, which grows `foldedItems_` and `itemNumbers_` but not `entries_`, so `e` stays valid. In `set`, `e` is taken after any append, which is fine. The slot numbers are `uint32_t`, so counts are limited to that range. That is probably acceptable, but it is a narrowing cast, not a checked one.

Behaviour must not move. `add` on an existing key still returns early and leaves it untouched. A new key in `addItem` still gets `lastOffered` set to the offered number and returns true. Item numbers are still handed out in first-seen order starting at 0, because `foldedItems_.size()` grows exactly as the old hash size did. The header also changes: `exists` goes through `positionOf`, the `QHash` include gives way to `support/text_numbers.h`, and the helper declarations are added. Anything else that reaches into `positions_` or `itemNumbers_` directly would need a look.

Tests should cover a few things. Missing keys give empty `get`/`items` and false `exists`. Keys differing only by case or surrounding space stay distinct. A repeated `add` keeps the first text. `set` on both new and existing keys replaces items and text. Items differing only in case share one number across entries. A repeated `addItem` of the same item returns false. Enough distinct keys and items should be inserted to force the table to grow, with every earlier lookup checked again afterwards.